A backup record that travels in a message carries the storage node's id but not the node's kind or title. A client listing backups therefore cannot show or tell which kind of storage holds each backup. The record should carry both the storage type and the storage title. Older messages that lack them must still read cleanly.

Today QXLBackup's Writer puts fields 1 to 11: time, size, type, name, storage id, parameters, VM id, description and the three numbers. The Reader requires every one of them and fails if any is missing. The record type is gaining storageType and storageTitle strings, so I need two more slots. I'll use 12 and 13, the next free numbers, and leave the existing numbering alone so current readers and writers keep agreeing on 1 to 11. I write each new field only when it is non-empty. On read I check for the child with checkChild first, and call getValue only if the child is there. An absent field then stays empty instead of failing the whole record. Making them mandatory would break decoding of messages from peers that never send them.

One edge case is that an empty string and an absent field look the same after a round trip. That is acceptable, and I'll say so in the header comment. Tests should cover three cases: a round trip with both fields set, a message without 12 and 13 that reads back with both empty, and a record with only one field set. The end-to-end backup listing probably still reads records through this Reader, so that test should keep passing.